When a scanned PDF is read by OCR, a page that draws nothing at all is reported as "page N is a picture and could not be read". That message is misleading. The page holds no picture, and nothing failed. It was simply blank. The report should say "page N is empty" for such pages. A document whose pages are all blank, and which yields no text, should say so once, as "page 1 is empty" or "all N pages are empty", and not list a separate failure for each page. Users need to be able to tell blank pages apart from pictures that really could not be read.

Today both OCR paths end in `ocrPageImageList`. In `ocrPDFPagesWithPdftoppm` its result is returned as is, and in `ocrPDFPages` a successful result is returned when the page pictures came from the listing. That function knows only that a picture gave no text, so it emits `ocrReadablePageWarning(n)` for every such page. The page layouts do carry a `paints` flag, which is the `pages` vector in the pdftoppm path and `list->layouts` in the other. So the knowledge that a page draws nothing exists, but it is never used when the result is reported.

I'll add a small helper in an anonymous namespace that takes the finished `ToolResult` and the layouts. If every page paints, it returns the result untouched. If the result failed and every page is empty, it replaces the whole error with a single sentence. Otherwise it rewrites each non-painting page's warning in place to "page N is empty". I prefer this to threading the layouts into `ocrPageImageList`, because that function works on picture lists, and it is probably shared with callers that have no layouts. Post-processing keeps its contract unchanged. In `ocrPDFPages` I apply it only when `list` exists, since without it there are no layouts.

The awkward part is that the warning lives in free text, in `output` on success and in `error` on failure. The OCR'd text itself could contain the same words. So I only accept a match that starts the text or follows a space or newline, and ends the text or is followed by ';' or a newline. That matches how the warnings are probably joined, but it is worth checking against how `ocrPageImageList` formats them. I search forward from `at + 1` until a match fits those boundaries, and replace only that one. A page whose warning is absent, because it produced text after all, is left alone. Page numbers are taken as i+1, so `pages` must line up one to one with the pictures passed to OCR. I think they do in both paths, but it needs a look. While I am in this file I also point the memory-limit comment at `kOCRChildMemory`, which now lives in poppler_path.h.

For tests, the fake pdftoppm test with pages 2 and 4 both unreadable should now expect "page 2 is empty" for the non-painting page, while page 4 keeps the picture warning and the "3 pages read by OCR" count stays the same. The real side-by-side test should expect "page 3 is empty" for its blank third page. It would also be good to pin down the all-empty failure message and a case where the warning phrase appears inside read text.